Range searches on the scatter set of points are a hot path. Looking up the labels near each of many elevation points calls this search once per point, and on large drawings it costs more than it should. Each node visited copies and clips two whole rectangles and runs a full four-sided overlap test on each child, even though only one side of a child's rectangle differs from its parent's. I want the search to do less work per node. It must still return exactly the same points in the same order, and searches on an empty or dirty set must still fail as they do now.

Today `search` walks down the left edge of a subtree, carrying a `SearchRange` region. At each node it reports the node's point if the query contains it. It then builds `leftRegion` and `rightRegion` by copying the region and clamping maxX/minX or maxY/minY to the node's coordinate, choosing with `depth % 2`. For the right child it either pushes a whole-subtree `kReport` step, when the query contains the region, or a `kSearch` step, when the region intersects the query. The left child gets the same two tests before the loop moves on to it.

The `intersects` test is the waste. A region is only ever searched because it meets the query, and a child's region differs from its parent's on the node's axis alone. So whether the child still meets the query reduces to one comparison. The right child meets it when `query.hi[axis] >= c`, and the left child meets it when `query.lo[axis] <= c`, where c is the node's coordinate. The root starts from the whole plane, which meets every query, so the invariant holds from the first step. I still need to check that `SearchRange::intersects` and `contains` treat their bounds as closed. If they do, a query edge lying exactly on a split coordinate still descends into both sides, which matters because points equal to c can sit on either side depending on how they were inserted.

To make the axis a plain index instead of an x/y branch, I'll hold the region and the query as a small private struct with `lo[2]` and `hi[2]`. It gets two `contains` overloads: one for a point and one for a box. Both use inclusive comparisons, to match what I expect of `SearchRange`. I could keep `SearchRange` and write the one-sided checks with a branch per axis, but that duplicates every test for x and y. A box indexed by axis keeps the loop short. `searchRange` still builds a `SearchRange` from the two corners, so corner order is normalised as before. It then copies minX/minY/maxX/maxY into the box, and does the same for `SearchRange::wholePlane()` on the root step. The `Step` struct and the `search` declaration change to carry the box. `kReport` steps keep an empty region, since they never read it.

In the loop, the right child's box is built only when the comparison passes. For the left side I clamp `region.hi[axis]` in place, because the loop goes on with that region anyway, and drop the separate left copy. The push order stays the same: the right side goes onto the stack before the loop takes the left, so the reported order of points stays the same.

Edge cases to keep in mind are degenerate queries where both corners coincide or share an x or a y, and queries that miss every point. Another is a query that touches the whole-plane bounds, so I need to see what `wholePlane` uses as limits and that copying them into doubles keeps them as they are. A node without a left child still returns. A left side that the query does not reach now returns before its region is clamped.

A test should compare `searchRange` against a brute-force scan over random point sets, including duplicates and points sharing coordinates. It should use random queries plus queries whose edges sit exactly on stored coordinates, and check the same set of points in the same order. It should also confirm that a dirty or empty set still returns false.